The gallery sections each carry their own small widget for painting a page background or a caption in a named colour. This file has a Panel class, and other sections have Backdrop and Caption classes that do nearly the same thing. The copies can drift apart in inset, colour or sizing, and any fix to one has to be repeated in the rest. I want one shared gallery widget for a coloured background with an optional caption, used by every section, with no visible change to the pages. While touching these files, bring their formatting in line with the project's style.

Right now this section defines a local Panel inside its anonymous namespace. It stores a ColorRef and a caption, fills its rect with the resolved colour, and draws the caption in labelColor with an 8-pixel left inset, vertically centred. The indicators page uses it four times. The page itself gets backgroundColor and an empty caption. The "Highlighted header" strip gets secondaryBackgroundColor. The "Document" view sits inside the GridPatternView, and the "Inspector" pane goes into the SplitView. Other sections solve the same problem separately, with a Backdrop that only fills backgroundColor and a Caption that only draws text. So the duplication is real, and it is already a little inconsistent.

I'll remove Panel and construct Gallery::GalleryPanel, included from a shared header, at all four sites. The page needs only a background, so it uses the parent-only constructor, which presumably defaults to backgroundColor. The other three pass a colour, a caption and a parent in the same order Panel took them, so their meaning stays the same. I'm choosing this over leaving Panel here and reusing it elsewhere, because Panel is file-local and the other sections also need a caption-only form. A shared type with a few constructors covers all three existing shapes.

What I need to check in the shared widget is that its colour-plus-caption form still insets the text by 8 and centres it vertically, so the header, Document and Inspector labels don't move. The parent-only form must fill with backgroundColor so the page matches the old empty-caption Panel. Elsewhere the caption form is called as (parent, text) in place of Caption. Caption set a minimum size from font metrics, so the shared widget probably has to keep that, or those captions will collapse inside their QHBoxLayout.

Everything else in this file is whitespace. Section's constructor splits its initializer onto separate lines. The long constructor calls wrap, and so does the MOXARY_GALLERY_SECTION invocation. None of that changes behaviour. The same formatting pass reaches files like GridPatternView and the placeholder builders, and there too only layout changes.

There is no behavioural logic to unit-test here. The useful check is visual: the "Collection indicators, grid and split views" section should look the same in both light and dark appearances. That means the same page and header fills, the caption colours following labelColor, the Document view still sized 120 by 80 points inside the grid, and the Inspector still filling its side of the split. If the gallery has snapshot tests, they should pass unchanged.